The calculation tests have grown one case per observation, and many now say the same thing twice. The first-pass convergence case, the symmetric-loop case and the self-loop case each build a network only to repeat checks that a neighbouring test already makes. The failure cases overlap with the whole-run tests. The 1000-node limit is only checked from above, so nothing shows that a network of exactly 1000 nodes still calculates. I want a leaner set in which each behaviour is pinned once, in the test where it belongs, and in which the node limit is checked on both sides.

Right now PassCounterAndBoundTexts checks the pass counter with no bound, then with the bound set at the pass count, then with the bound one below it, where it expects passes, two bound texts and the "Anzahl der benötigten Iterationsschritte" line. A separate ConvergedInTheFirstPassCountsOne checks that a pipe starting at its final flow counts one pass. These are all facts about the counter, so I fold the first-pass check into the counter test as a third network, startsConverged. I also state in a comment what the counter means: the passes made, and a run that converges in the last allowed pass does not overrun. The below-bound case and FlowInTheFrictionJumpRunsToTheBound both pin the overrun report. Before I drop them I need to confirm that the overrun text is still checked somewhere, probably at the level of a whole run.

PipesWithoutFlowConverge and PipeFromANodeToItselfChangesNothing cover the same idea: pipes that carry nothing must not disturb the solution. The self-loop test uses SinglePipe, which says little about heads. I move both into one test. A lambda builds the symmetric loop with its cross pipe and dead end, and it can add a pipe from node index 3 to itself. The plain network keeps the old checks: status Done, fewer than 1000 passes, zero flow in pipes 2 and 5, balance and flow law within 1e-5. The looped network has to reach exactly the same heads and the same pass count, and its self-loop, which is pipe index 6, has to carry exactly 0.0. Exact equality is deliberate, because a self-loop should never enter the equations at all. This is a stronger check on a richer network than before.

FailuresWriteNoResults mixes two things. The isolated-node part repeats a run-level test that already stops on a node with no element and no known head. Since that behaviour is reported by the whole program, it belongs there. What is left is the node limit, and I turn it into AtMostAThousandNodes. The Branched helper gives 1000 nodes with arguments 37 and 26 and 1001 with 200 and 4, and I assert both counts so that a change to the helper cannot empty the test. The 1000-node network must finish with Done. The 1001-node network must return TooManyNodes, open no report and write no graph data, as before.

GraphDataThatCannotBeCreatedIsReported calls Calculate with graph creation turned off and expects GraphUnavailable plus "Ausgabedaten:" in the report. The run-level test UncreatableGraphDataEndsWithFailure already checks exit code 5 and the console message. I extend it to require "Ausgabedaten:" in the report, so the promise that results are kept lives where a user would notice it, and then I drop the calculation-level copy.

The other test files shrink in the same spirit. The pump-range helper becomes a single pump built through testnet::AddPump whose newFlow is set per case. The field splitting moves to an istringstream. Example rows already pinned by layout tests go. The run tests get their own two-node example instead of the shared header, so I should check that nothing else still needs that shared header.

In the end the tests have to pin down the counter in three places: free run, run at the bound with no bound text, and a first-pass convergence counted as one. They also have to cover zero flow in the dead end and the cross pipe, identical heads with and without the self-loop, and the node limit at 1000 versus 1001.